The shipgroup events go out as bare integers. The frame relays them to the open forms, and the tests mirror that relay. Today a reader has to know that 2 means "current changed", 6 means "reload", 10 means "advanced" and 19 means "waypoints". A typo or a wrong number still compiles without complaint, and a zero return is overloaded to mean "nothing to relay". The events should become a named, typed set that the compiler checks. The shipgroup test fixture has to follow, including the extra port the shipgroup context now needs.

The shipgroup test fixture currently carries its own copy of the frame's relay, called relayedCode. It switches on FormKind and returns magic integers. List forms get the code unchanged. The Basic form gets 6 on 1 or 2, Advanced gets 10 on 10 and 6 on 2, Waypoints gets 19 on 19 and 6 on 2, and every other kind gets 6 on 2. A return of 0 means "don't relay", and the listener relies on that when it tests `if (const int r = ...)`. The fixture records heard events in a std::vector<int> and listens through core::Notifier<int>::Connection. refreshesAfter takes an initializer_list<int> of codes.

The root problem is that the event channel is typed as int everywhere. The frame code already has named constants such as kEventAdded and kEventReload, and the undo fixture uses shipgroup::event::reload. Even so, this test writes raw numbers, and nothing stops a caller from sending 7. The frame, the undo fixture and the form base are moving to a ShipgroupEvent enum, so this fixture must move with them or it stops compiling. The Notifier is now Notifier<ShipgroupEvent>, and FormModel::receive takes ShipgroupEvent.

An enum has no natural "none" value, and I don't want to invent a sentinel enumerator just for the relay. So the relay returns std::optional<ShipgroupEvent> and yields nullopt when a form gets nothing, which needs the <optional> include. The listener keeps its if-init shape with `const auto r` and passes `*r` to receive. I'm also dropping the switch for a few early returns that mirror the undo fixture's version. List forms return the event as it is. CurrentChanged, or Added for Basic, gives Reload. Advanced goes to Advanced and Waypoints to Waypoints. Everything else gives nullopt. That order keeps the old table intact: on CurrentChanged every non-list form, Basic included, gets Reload. On Added only Basic does. Advanced and Waypoints pass through only to their own form kinds and the list forms.

One edge case needs care. The old switch put Basic's "1 or 2 → 6" in its own case. In the new flat form, Added reaches the Reload branch only for Basic. CurrentChanged reaches it for all non-list forms, and that branch runs before the Advanced and Waypoints checks. Advanced and Waypoints are never CurrentChanged, so they still pass through to their own kinds. Events such as Renamed or ListCleared go only to the list forms, as before. I'm also adding a Sent alias for the vector of heard events so tests can write expected sequences compactly, and refreshesAfter now takes initializer_list<ShipgroupEvent>.

ShipgroupContext now takes a port argument between the prompter and the crafts pointer, which the undo fixture shows. So this fixture holds a quendar::testing::StubShipgroupPort member and passes it in, and that means including support/StubPorts.h. The port member has to be declared before ctx so it is constructed before the context binds to it.

Tests built on this fixture should assert the relay table with enumerators: Added reloads Basic only, CurrentChanged reloads every property form, and Advanced and Waypoints reach only their own forms. The sent vector should also record exactly the enumerators that the forms emit, in order. refreshesAfter calls should be rewritten from numeric codes to named events. The remaining test bodies that compare sent against integer vectors probably still need a look.